The hosted-plugin tests intern the window-manager atoms on a plain X display before the framework's message manager starts, and the comment says that connection stays open so the server keeps those atoms. The code never holds on to the display it opens, though, so the intent is not visible and the connection looks leaked. I want the test fixture to own that display explicitly so the atoms are clearly kept alive for the rest of the run.

Right now givePlainDisplayTheWindowManagerAtoms opens a display inside an if-initializer, interns a fixed list of atoms such as WM_PROTOCOLS and _NET_WM_PING, and returns nothing. The Display pointer falls out of scope without being closed. That does keep the connection open, but only by accident of never calling XCloseDisplay. A reader, or a leak checker, sees an abandoned pointer, and someone tidying up could add a close that breaks the behaviour the comment describes. SetUp runs the helper once through a static bool built with the comma operator. The bool says nothing about why the call happens.

I'll have the function return the Display* and store it in a function-local static in SetUp called withAtoms. The initialisation stays once-only and thread-safe, and the open connection now has a named owner for the life of the process. I won't close it at shutdown, because the atoms have to outlive every test. If XOpenDisplay fails, the function returns nullptr and stores that, which matches today's behaviour of silently skipping the interning. The ignoreUnused call stays so the compiler does not warn about the unread static. Existing tests should keep passing.